Each screen with a browse page repeats its own play, stop, previous, next and full-screen wrappers for the browse bar. The two copies have drifted: Play cuts off a still-playing sound on sentence reading but not on word memorising. The bar should behave the same on every screen.

Today StudyModule holds the protected pressBrowsePlay(bool cutPlayingSound), pressBrowseStop and pressBrowseStep. The word screen and SentenceReading each wrap these with identical public pressPlay, pressStop, pressPrevious, pressNext and pressFullScreen. The only difference is that the word screen passes false to pressBrowsePlay and SentenceReading passes true. With false, a sound still playing when Play is pressed is not stopped. Its end could then be taken as the end of the new cycle's first sound, which is what the comment in pressBrowsePlay warns about.

I am moving the five presses into StudyModule as public members so that both screens and the full-screen presenter share one set. pressPlay always cuts a playing sound, and the flag goes away. pressStop keeps its override. pressStep stays protected behind pressPrevious and pressNext.

Callers of the old wrappers should keep compiling because the names are unchanged, but I still need to check them. A test should press Play while a sound is playing on the word screen and confirm that stopAutoPlay runs first. It should also confirm that Play and the steps do nothing when not browsing or while auto-playing.